When a caller asks for diagnostics (user id 1), an operation's answer can contain messages from the database layer that quote the connection text verbatim: the full connection string, the data source or file path, the host, the user name and the password. These answers go back to the HTTP caller. Connection details should never appear in an answer, whether the call succeeds or fails. Any such fragment should be replaced by a placeholder, while the rest of the message stays readable and useful.

Today `Resources::callOperation` builds the arguments, runs `json::answerCall`, and passes the answer on unchanged. If it is an error, the error's `description` goes into `fail(400, …)` and the whole error object is attached as well. Whatever the driver wrote, including pieces of `context_.connection`, therefore reaches the caller. Trimming only the error description would not be enough: success answers can carry diagnostic text too, and the error object is forwarded whole. So I mask the complete answer right after `answerCall`, before the error check, and both paths see the cleaned text.

Matching only the full connection string would miss messages that quote single parts, such as a server name or a user. I parse the connection with `data::ConnectionText` and collect the values of the usual keys: Data Source, Server, Servername, Host, Uid, User ID, User, Pwd, Password, Dbq and DSN. Driver names are left out. They are not confidential, and masking them would mangle ordinary words. Values shorter than 3 characters are also skipped, because matching something like "sa" would corrupt unrelated text. The full connection string goes first in the list, so it is replaced as one piece before its parts are tried. The replacement walks the text recursively through arrays and objects. After each replacement the search resumes just past the inserted "***", which prevents the loop from running forever.

I still need to check that `ConnectionText::get` handles key case and surrounding whitespace the way real connection strings use them. A test should do three things. It should make an operation fail with a message that quotes the password and the host, and confirm both appear as "***". It should check that a two-character user name is left alone. It should also confirm that a successful answer is masked too.